The GUI benchmark still works around project layouts it no longer needs to handle. It checks for the main window header at build time and, when it is absent, falls back to an older window class. It also quietly compiles out the export and print-preview benchmarks whenever the table export header is missing. Because of this, a broken or misnamed header turns into a smaller benchmark set with no error, and the code is harder to read. The benchmark should always build against the current main window and always run the sharing benchmarks. If what it depends on is missing, the build should fail loudly.

Today the benchmark decides at preprocessing time what it measures. A `__has_include` check picks between "app/mainwindow.h" and "app/form1.h" and binds a `Window` alias to either `stagepath::MainWindow` or `stagepath::Form1`. A second check defines `STAGEPATH_HAVE_SHARING` only when "app/tableexport.h" exists. That macro guards `exportFourteenMillionRows`, `previewPrintout` and their entries in `actions()`, which include "ExportResults14MillionRows" and "PrintPreview43MillionPaths". The trouble is that the fallbacks fail silently. If the export header disappeared or was renamed, those benchmarks would vanish from the run and the median table would simply have fewer rows, with nothing to explain why.

I intend to include both headers unconditionally and drop the alias. `run` will construct `stagepath::MainWindow` directly, and `openMillionTexts` will cast to it directly. I also remove the `STAGEPATH_HAVE_SHARING` guards around the functions and the action entries. I could keep the alias and simply point it at `MainWindow`, but a name that exists only to paper over a choice that is gone adds indirection for no gain. Naming the real type also shows readers that `openLesson` is a `MainWindow` member. Keeping the macro but forcing it on would just leave dead conditional scaffolding behind.

The build target should already link whatever provides the table export code. Otherwise the export and print benchmarks will now fail to compile or link, and I will need to check the build description. Any lingering references to `Form1` or `STAGEPATH_HAVE_SHARING` elsewhere also need a look, though they probably don't exist. For verification, the benchmark list should include the export and print-preview entries in every configuration. A build without the export header should stop with an error rather than produce a trimmed list. The remaining actions should behave exactly as before, since only the type spelling changes for them.